Importing settings can store something other than what was checked. The setting file is checked once, but its data and profile files are read again from their original paths while the settings are being stored. If those files change or disappear in between, the import stores different content or fails partway. A full catalogue is also reported only after the user has answered the replace questions. The import should store exactly the bytes that were read and checked, and it should refuse a full catalogue before it asks or says anything. It must still store all settings or none.

Today `ImportSettings` receives each setting's data file and its three profile files as paths. It hands these paths to `transaction.StageCopyOf`, which copies them into place while the catalogue is being written. An empty string in `dataFile` or `profiles[r]` means "nothing to copy", and for the data file that means the stored one stays. So the files are read from the user's folder at storing time. That is not the moment the setting file was checked. The import path is moving to a private copy of the setting file that is read once, so the data manager should not go back to the disk for content.

I want `ImportedSetting` to carry the contents instead: the data file's bytes and each profile's bytes. An empty string can no longer mean "none", because a legitimately empty file would then be dropped silently. So I add `hasData` and `hasProfile[3]` flags and test those where the code now tests for an empty path. For each file I get the destination from `transaction.Stage(path, false)`. I then write the bytes as the whole file through a small helper using `CFile` with create and write modes. If `Open` fails, the helper throws `CFileException` itself, so one handler covers open, write and close. That handler aborts the file and raises `IDS_ERR_SETTING_NOT_STORED` with the same `notStored` text the other write failures use. The transaction then rolls back as before. The profile is still written twice when there is a driver folder, because the driver reads profiles there too.

The second need is ordering. The catalogue-full refusal should come before any replace question. I add `CheckImportRoom(newSettings)`. It first requires the restored catalogue, then throws `IDS_ERR_CATALOG_FULL` as a warning when `GetTotalSettingCount() + newSettings` exceeds `CCtrlMng::maxSettings`. The limit itself is allowed. The caller counts only settings that have no stored namesake, because a replaced setting keeps its entry. I keep the check inside the data manager because the catalogue and its limit live there. Probably `ImportSettings` keeps its own check as a guard.

Callers have to change with this. The import class now fills bytes and flags and calls the room check up front. The edit page passes the copy's setting file instead of the user's path. Anything else that builds `ImportedSetting` with paths still needs a look.

Tests should pin down several things:
- the stored data matches the bytes read, even if the original file is changed afterwards;
- an empty but present data file is written as an empty file;
- an absent one leaves the stored data alone;
- an import exactly filling the catalogue succeeds, while one over the limit fails before any prompt;
- a write failure raises the not-stored message and leaves both catalogues and the files unchanged.